The process-wide download manager loader is heap-allocated on first use and never freed. When the plug-in that holds it is unloaded, that allocation is left behind as a leak. The loader still has to outlive every stream, including streams closed during process exit.

Right now ProcessLoader() keeps a function-local static pointer to a DownloadManagerLoader created with plain new and never deleted. That is deliberate: the library must stay loaded for every stream, even ones closed during process exit, so the loader must never be destroyed. The downside is that the object lives on the heap. Once the plug-in library owning this code is unloaded, the allocation is orphaned, and nothing can free it.

I want to keep the never-destroyed lifetime but move the object into static storage. A plain static DownloadManagerLoader would run its destructor at exit, which defeats the purpose. So I'll reserve a suitably aligned static byte buffer, sized to DownloadManagerLoader, and placement-new the loader into it, still guarded by the function-local static pointer so first-use initialization stays thread-safe. This needs the <new> header. The storage then belongs to the module image and goes away with it on unload. A test should still see the loader working across repeated calls.